The default resolution of 300 units per inch is written as a bare literal in many places: the PostScript writer's fields, the startup fallback, the run state, the data reader, the 3-D view and horizon code. The 72 points-per-inch factor in the page scale line is a literal too. These should come from one shared definition so the defaults cannot drift apart.

Right now PsWriter sets both `res` and `scale` to a literal 300. `startup` falls back to 300 when the precision is not positive or not finite. RunState, AppendInput, View, `set_geometry` and the horizon's `kDefaultResolution` each carry their own 300. `put_scale_line` writes 72.0 / w.res. All of these mean the same thing, the document's units per inch at start (the `-p` setting), and 72 is PostScript's points per inch. If someone changes one copy and not the others, the horizon resolution, the pen-width conversion and the page scale no longer agree.

The integer-conversion helpers already live in util/numbers.h, so I will put two inline constexpr doubles there and widen that header's comment to cover page units. I prefer that to a new header. Each user includes the header and drops its literal. In PsWriter, `scale` is FACTOR times `res`, and its start value stays equal to `res`. The horizon keeps its local name but takes its value from the shared one. Behaviour should not change at all. A test should check that the startup fallback still gives res 300 and that a page's scale line still prints 72/res in free format, exactly as before.